On MivraBox1, when a cue is still gathering its templates and values at the moment its event is due to play, the play waits behind it and airs late. The play should instead go out on time without that cue. The cue should be marked as failed and the failure logged once. The late cue's thread must still be cleaned up, including when the bus shuts down, and shutdown must not hang. Media ids in the error lines should also be printed in a readable, display-safe form, not raw.

Today the box's hook table has no way for the engine to say that an event has fallen due while its cue is unfinished. Each operation's thread joins the one before it, so a play always waits for the cue ahead of it, however long that cue's gathering takes. The records now carry a shared ticket whose phase moves from gathering to at-player, or to given-up. I add a `cue_due` hook that calls `box1_cue_give_up`. That function asserts the bus lock is held, so the engine probably calls the hook under that lock. It gives up only the newest cue, and only if both its sys_id and its event pointer match, because a fallback's copy of an event shares the sys_id. The compare-exchange succeeds only while the cue is still gathering. A cue that has already reached the player is left alone, and the play waits for it as before.

A given-up cue is skipped by its successor and parked in `strays`. Its thread finishes by itself. That changes `stop_last`. It currently holds `b->lock` while it waits on and cleans the chain, but a cue still gathering takes the bus lock for its copies, so that wait could deadlock. Instead I take the head under the lock, clear `async_head`, release the lock, and only then join and clean. Then I call `box1_async_reap(b, true)` to join and free every stray. No new operation can start in that window, because the scheduler and the control port are already gone.

In `note`, the lookup-failed and absent-released lines now pass the media id through `text_shown`, matching the engine's own log lines.

Tests should check four things. A cue that gathers past its due time lets the play proceed, and the event gets `MIVRABOX_F_CUE_FAILED`. A cue already at the player is never given up. A second `cue_due` call for the same event returns true without logging again. Stopping the bus with strays pending joins them all without hanging.